Today the Kestrine window ignores its command line. `kestrine song.mp3 intro.wav` opens an empty list, so files cannot be opened from a file manager, a shell or a desktop "Open with" entry. `--help` and `--version` give no answer, and a mistyped option is silently dropped. The program should add any files named on the command line to the list exactly as the Add button would. It should print usage or version on the terminal without needing a display. It should reject unknown options with a clear message and a usage exit status. On Wayland, the window should match its installed menu entry and icon.

Right now `KestrineApp::run` builds the services and the `MainDialog`, sets the dialogs' owner and calls `exec`. It never looks at `arguments()`. The constructor sets only the organization and application names, so Wayland has no desktop file name to match the window to its launcher. Parsing itself I put in a separate `parseCommandLine` that returns plain data. That keeps it testable without a window. It resolves relative names against a given folder, and it honours `--` so names starting with a dash can still be opened. It records the first unknown option but keeps reading, so `--help` wins whatever else is typed.

The awkward part is timing. `--help` and `--version` should work over SSH or in a build container with no display. Constructing a `QApplication` may fail there. So main calls a static `answerOnTerminal` on the raw argv before any application object exists, and exits with its status if it returns one. At that point Qt's own options such as `-platform` or `-style` are still in the list and would look unknown. For that reason this early pass acts only on help and version and ignores the error field. Unknown options are reported in `run`, after `QApplication` has taken its own options out of `arguments()`. That report goes to stderr with the program name and a pointer to `--help`, and returns exit status 2.

For the files I want the same path as Add: measuring, checking, the progress dialog and Cancel. Calling `addFiles` before `exec` would do a slow measurement with no window shown. Instead I schedule it with a zero-delay `QTimer::singleShot` on the dialog, so it runs once the event loop is going. The lambda captures `line` by reference. That is fine because `line` lives in `run` for as long as `exec` runs.

To test the whole path end to end, a build with `KESTRINE_TEST_OPTIONS` accepts `--test-list-and-quit`. After adding the files, it prints each list row as column 0, a tab and column 1, found through `findChild` on the clip list's control name, and then rejects the dialog. Ordinary builds treat that option as unknown. I also set the application version and the desktop file name from build definitions, `KESTRINE_VERSION` and `KESTRINE_APP_ID`, which the build files need to supply.

Tests should pin down the parser. Relative paths become absolute and clean, and `--` makes later dashed names into files. Help is still reported alongside an unknown option, and only the first unknown option is kept. A process test should check that `--help` and `--version` exit 0 with no display. An unknown option should give status 2 and the message on stderr. Files given on the command line should appear in the list output of the test option.